The field-table test, which checks each member of a report's JSON object against the decoder's text printout, no longer fits the JSON writer. By design, the JSON now differs from the text in several places. It writes every flag as true or false. It adds values computed from the report. It converts the altimeter into the unit that was not reported. It signs the pressure tendency. It names remark visibilities in metres and sometimes leaves a value out. The test should accept these designed differences, check that each one is correct, and keep catching any other mismatch between the JSON and the text.

The test works in three steps. It parses a report's JSON, collects every member path, and reports any path that is not in table_paths. It then rebuilds text lines from the JSON by following the METAR_LINES table and compares them with the printed text, stopping at first_difference. The comparison assumes the JSON holds exactly what the text shows. That assumption no longer holds. The writer now writes every flag as true or false, so a false flag is present. Under Show::True the line text would be appended regardless of the value, which rebuilds lines the text never printed. The fix there is small: append only when v.GetBool() is true.

Next come members that no text line has at all: ceiling_ft, visibility_m, flight_category and relative_humidity_percent. The remark visibilities also belong here. The record keeps them in metres, and the printout shows them under a statute-mile label. The JSON names them honestly, as tower_visibility_m, variable_visibility.min_m and so on. I will add all of these to the known paths in table_paths, with a comment saying why no line covers them.

For the rest, I considered teaching the line table itself about each difference. That would spread special cases through line_from_json and the wind handling. Instead, I will write one pass, as_printed, that runs after parsing and before the path check. It turns the document back into what the text shows. Each undo first checks that the JSON value is the designed one, so the test still pins the writer's behaviour and doesn't just hide it.

Here is what as_printed undoes. A converted altimeter is one whose *_present flag is not set. The inHg value must be within 0.0051 of altimeter_hpa / 33.8639, and the hPa value within 0.051 of inHg × 33.8639; then it is removed. A reported hPa value may now be written as a decimal, so I check that it equals the record and reset it to an int. When the observation's day, hour or minute is out of range, the writer leaves it out. I put back an "observed" object with day, hour and minute so the text lines still match. The other_cld_phenom line now maps to "cloud_type" in METAR_LINES. A layer whose phenomenon is set but that has no cloud_type in the JSON must hold either "///" or a type for which cloud_layer_whole rejects "FEW000" followed by that text. Then I add the type back. The pressure tendency's change_hpa must be negative exactly when the character is 5 to 8 and the change is non-zero; I restore the absolute value. Finally, each remark visibility in metres is renamed back to its _sm name, with a check that it is at least 100, as a metre value should be.

There are some edge cases. The sky loop indexes r.cloud[i] by the JSON layer position, which assumes the writer emits layers in record order without gaps. That probably holds, but it needs a look. The pressure-character lookup defaults to -1 when there is no character, so a change without a code must not be negative. rename_member returns quietly on a non-object or a missing member, so the nested visibility objects need no guard of their own.

As for tests, the existing corpus run through FieldTable should pass with no unknown paths and no first difference. The designed differences are each asserted inside as_printed, so a wrong conversion factor, a wrongly signed tendency, or a cloud type dropped when it was whole will fail there rather than pass silently.